The command-line printer can only print a command file once, with fixed text. Users who want the same form filled in for each row of a list, such as cards or labels with one name and address each, have to make a separate command file for every row. I'd like a merge printing mode: `--data FILE` reads a CSV (or TSV) list whose header names the fields, and prints one full copy of the document per record. `--records A[-B]` picks which records to print. Pages should be numbered across the whole output. A broken list should be reported with its line and column and write nothing. Characters that cannot be printed should be flagged, not silently lost.

Today a run renders one job, and the shared `Run` state carries only a first and last page. `parsePages` writes straight into `firstPage`/`lastPage`, so there is nothing to repeat the document per record. Merge printing means running the same document once per chosen record, with each field defined as its two-letter abbreviation before every page of that copy. I want `--pages` to keep its meaning within each copy, so the pages to render become a list across all copies rather than one range. PNG names and `--trace` then number pages continuously. I'll turn the range parser into a general `parseRange` that `--pages` and `--records` share. `--records` without `--data`, a range starting at 0, and an empty `--data=` are usage errors. Data-file problems get their own messages of the form path:line:column, exiting with 2 before anything is written.

I'll cover this with an end-to-end test on the command line. The data file uses CRLF endings and a quoted field with a comma, and the document has two pages. Printing `--records 2-` at low dpi must give exactly c-1 to c-4.png. `--trace --pages 2` must show pages 2, 4 and 6 drawing "1", "2" and "3", which proves the per-copy page choice, the global numbering and the quoted field. `--records 4` on three records must exit 2. A row with more fields than the header must report `csv:3:3:`, exit 2 and leave no card.pdf.

A field holding a character Shift-JIS cannot hold prints as "?". Under `--check` it must exit 1 and name "record 1, column 1 (nm)". It is reported only when it falls in a chosen record, so records outside `--records` stay quiet. I'll also check the option parser separately for `--records=2-5`.